Several control sources, among them the segment button, the text button and the slider headers, have lines that run past the project's column limit. They also pack one-line setters with two statements into a single line. This makes the files hard to read in side-by-side review, and any run of the formatter over them produces noisy, unrelated churn. The goal is to bring these files into line with the configured formatting style so that later changes show only real edits. Behaviour must not change at all.

In the segment button implementation, some statements go past the column limit that the rest of the code seems to respect. These are the highlightedGradient assignment in the constructor, the ternary that computes the normalized value in setSelectedSegment, the horizontal/vertical CRect choice in updateSegmentSizes, and the fillLinearGradient call in draw. The text button has the same long gradient line and fill call. The headers hold inline setters like setTextColor that put an assignment and setDirty() on one line, along with an over-long constructor declaration or two. None of this is a bug. It is formatting drift, probably from code written before the formatter settings applied to these files, or written without running it.

I want the layout the formatter itself would produce, rather than hand-wrapping in my own way. Otherwise the next automatic format pass would rewrite these lines again. So I break after the assignment operator when the right side fits on the continuation line. I put the ternary's ? and : on aligned continuation lines. I wrap call arguments aligned to the open parenthesis. I expand the two-statement setters into braced bodies on their own lines. Single-statement getters such as getFont, and setters like setZoomFactor, stay on one line, because the style allows short single-statement functions there.

The key thing to hold is that nothing changes meaning. The same expressions, the same operand order, the same clamping with std::min, the same inverse slot mapping, and the same default arguments. There is no logic to test. The checks are that the code still compiles, that existing behaviour tests still pass unchanged, and that running the formatter over these files afterwards is a no-op. Other files in the controls directory may need the same treatment, and I still need to check them.